Right now, giving the start block of a routine another kind is simply refused, because slot 0 is kept for the start block. A user who drops, say, an action item onto the start block to replace it gets nothing. What is wanted is that a start block can be turned into any other kind. The block should leave slot 0, since subroutine calls and the kit enter a routine there, and every arrow should follow it. Only when the routine has no free slot should the change still be refused.

In changeKind, any kind other than "start" on slot 0 currently returns NoSlot outright. The reverse direction already works. A block becoming the start block moves to slot 0 through an inline block of code: it copies the block, sets slotNo, clears the old slot, and rewrites every incoming entry and every next and branch arrow that pointed at the old slot. Converting a start block away is the mirror case. It needs the same move, only from slot 0 to the lowest free slot.

So I pull that inline move out into a private relocate(routine, from, to) that returns the new slot. I call it for both directions: to slot 0 when the block becomes the start block, and from slot 0 to freeSlot(routine) otherwise. The early check for slot 0 now refuses only when freeSlot reports NoSlot. It runs before the kind and params are written, so a refused change leaves the block as it was. Keeping one move routine means the arrow rewriting cannot drift between the two directions. I also update the header comment on changeKind to describe both moves and the refusal cases.

Edge cases: a full routine still refuses. After the move, slot 0 is empty, and any arrow that pointed at slot 0 has been redirected, so nothing dangles. Routine walks like CheckRoutine are being made to treat an arrow into an unoccupied or out-of-range slot as not connected, so they no longer depend on documents staying clean. Tests should pin down three things: converting a start block lands it in the lowest free slot with incoming, next and branch all retargeted; a full routine returns NoSlot with the block unchanged; and the start-to-slot-0 path behaves as before.